Running orbalin-client with --help, or with a bad option such as "--port 0", should work on a machine with no display: print the usage text or the error, then exit. Staff and scripts check the options on headless boxes and over SSH. I want a test that guards this. Help should exit with code 0 and a bad option with code 2, each without needing X or Wayland.

The options are meant to be parsed before the Qt application object is made, so --help and an invalid option can be answered with nothing but stdout and an exit code. Nothing pins that down today. If the QApplication were created first, then with no DISPLAY and QT_QPA_PLATFORM=xcb, Qt would abort trying to reach a display. The user would get a platform-plugin failure in place of the usage text or the port message. I will add a data-driven test that runs the real binary in a child process. It strips DISPLAY and WAYLAND_DISPLAY from the environment and forces the xcb platform, so the run fails loudly if any GUI setup happens too early. Forcing xcb matters. With offscreen or minimal the bug would go unnoticed.

The test finds the binary through ORBALIN_BIN, so the test setup has to export that variable. That still needs a check. Output is read with merged channels, because help probably goes to stdout and errors to stderr. For each row the test checks three things: the process exits normally within 10 seconds, the exit code is 0 for help and 2 for "--port 0", and the output contains "Usage: orbalin-client [options]" for help or "--port: a port from 1 to 65535 is needed" for the bad option.